The dry/wet mix benchmark feeds the mixer the output of its own previous iteration, so the buffers drift further each pass. That means later iterations time something other than one second of ordinary audio. Nothing catches output that has wandered outside the audio range. Each iteration should start from the same input, and the run should fail visibly when the output goes out of range, the same way the other DSP benchmarks do.

Right now dry_wet_mix_half_wet fills left and right once, with 0.5 and -0.5. Then every iteration captures and applies in place on those same vectors. From the second pass on, the mix is working on already-blended data that keeps changing. So the timed work is not a fixed, representative block, and a defect that pushes samples out of range would go unnoticed. I'll keep constant source_left and source_right vectors and copy them into the working buffers with std::copy at the start of each iteration. That adds a small copy to the timed loop. I still prefer it to PauseTiming, whose overhead at a 256-sample block would swamp the measurement.

After the loop I'll check the final buffers with morvalet::bench::audio_in_range from base/benchmark_measures.hpp and call SkipWithError if either channel fails. The synth, sampler and dynamics benchmarks use the same check, so all of them fail the same way. That needs <algorithm> and the new include. Only the last iteration's output gets checked, which is enough here because every iteration now starts from identical input. A test should confirm that both Arg sizes run without the error being raised.